Two statements in the GUID code, the formatting call in Guid::ToString and the byte-reordering initializer in Guid::Parse, run past the project's line-length limit. The long initializer also makes the byte swap for the first three fields hard to read. Both should be brought within the limit and laid out legibly, with no change in behavior.

ToString builds d1, d2 and d3 from the little-endian bytes and prints them together with bytes 8 through 15 in a single snprintf call. Parse fills g.b from v with the first three fields reversed. Both are correct; the only problem is that each statement is written as one over-long line. I am rewrapping the snprintf arguments so the continuation line starts at b[10]. I am also splitting the initializer into two rows of eight. I am padding the first row so its columns line up with the second: v[3] sits above v[8], v[5] above v[12], and so on. That way, which byte goes where can be checked by eye. Changing the format string or the order of the arguments would change the output, so neither is touched.

The change is whitespace only, so no new test is needed. The existing round-trip tests, where Parse(ToString()) gives back the same bytes and the formatted string matches the braced uppercase pattern, should still pass without any edits.